The UPDATE.INI checker cannot see what the updater's list tokenizer silently does with a line. When a comma-separated list stops early, because of an empty field or a field longer than its slot, or when a field's "N:" disk prefix is dropped, the tool gets only "no more fields" and cannot warn about it. The checker also has to point the updater's global profile state at the file and rely on its reporting mode to read keys. The checker should be able to read any INI file quietly and learn exactly why a list ended and what it left unread.

Today `ReadKey` is a static helper behind `ReadSetupString` and `ReadProfileString`. It zeros the destination, returns 0 when capacity is 0, and treats an empty value as a missing key. The two public readers are tied to fixed files: `SetupIniPath` and `UpdateIniPath`. `ReadProfileString` also raises a "キーが存在しません" error when `OptionalKeysMode` is 0. `NextListField` skips leading spaces and returns 0 in three different situations: the text ended, the field is empty, or the field exceeds 259 characters. In the last case the cursor stays put so the list stays ended. When a field carries a disk prefix, it sets `CurrentDiskNumber` and copies only the text after the prefix. None of this reaches the caller.

The checker needs both things. It needs to read a key from a file it names, without a message box and without touching the updater's globals. It also needs to know why a list gave no field. I'll make the reader public as `ReadProfileKey` with an explicit path and keep its semantics exactly. The two existing wrappers then call it unchanged. For the tokenizer, I'll add an optional note out-parameter that defaults to null, so existing callers in the updater behave identically. The other choice, having the checker re-split values itself the way the old `FilterOf` helper did, would give a second copy of the grammar that can drift from what the updater really does. Reporting from the tokenizer itself keeps the checker honest.

The note's contents need care. If the field is empty at a NUL, the stop is `kListEnd` and `unread` is null. If it is empty at a separator, the stop is `kListEmptyField` and `unread` points just past that separator, so the text the updater never reads can be quoted. For a field that is too long, `unread` is the field start after the spaces, which matches where the cursor stays. A successful read records the prefix start when one was dropped, and null otherwise. The cursor movement and the `CurrentDiskNumber` side effect stay as they are.

Tests should cover each stop kind and each `unread` pointer, including the case of trailing spaces before a NUL. They should check that a prefixed field reports its prefix and a plain one reports null. They should confirm that passing no note leaves return values and cursor positions as before. `ReadProfileKey` should zero its destination, return 0 for an empty value, and never report. Callers in the tool then need to move to the path-based reader.